Every number field on the property pages and wizards repeats the same steps by hand: read the box, ask with the number dialog, write the answer back, store it, and mark the project changed. The copies have drifted. On the project property page, a number that no byte can hold, such as one read from the file, is quietly not stored, yet the box still shows it and the project is marked changed. I want every number field to behave the same way. A value that cannot be stored should be reported as an overflow, and it should leave both the box and the change mark alone.

Today `EditNumber` and `EditColorComponent` each build a start value with `StartNumber` (Long check, plus a fallback) and call `AskNumber`, which takes max before min. They then write the answer into the box unconditionally and store it only if it falls within 0..255. `Changing()` runs in every case, and for colours the sample is repainted first. So a 300 that came from the file shows up in the box and marks the project dirty even though nothing was stored. The player page and the scene editor hold their own copies of the same steps, with small variations such as the Integer check for member fields.

I'll route all of them through one shared `AskNumberField`. It takes the box and a description of the ask (check, min, max, fallback, title), then a store callback and an after callback. The order matters: store first, and only if the store returns normally, set the box and run the after step. For the byte fields, the store wraps the answer in `CheckedByte`, which probably lives in the arithmetic header, so I include that header. An out-of-range value then raises an overflow instead of being silently skipped. A single helper also removes the swapped max/min argument order that each caller had to get right. The colour field's after step repaints the sample and then calls `Changing()`. Because the callbacks capture by reference and run inside the call, that is fine.

A test should drive the real dialog and pin down several things. The title must match. The start must come from the box, fall back to the given value when the box is empty or not a number, take the whole part of "2.5" with halves going to even, and fall back for values beyond 16 bits under the Integer check. A cancel still stores and marks the current value. A refused store must raise Overflow, leave the box text as it was, and record no change.